Today only a wait on a channel's receive queue lets the export lock go. A call that waits a long time for its device's answers, beyond one transaction, holds the lock the whole time, so every other thread's export stalls behind it. Such a call should release the lock while it waits. Other calls on that device should still wait their turn, or cut the wait short when they remove its channel or the device.

The header's lock serialises every export. The only ways around it are the receive-queue wait, which lets the lock go, and the incoming-message callback, which never takes it. A call that waits for a device's answers across more than one transaction keeps the lock throughout. I want that wait to release the lock too. The device layer should not reach into the lock itself, so the lock's side registers release and retake hooks with that layer. Once the lock can be let go mid-call, another thread may reach the same device, and it must not send until that wait has taken the lock back.

I declare `OtherCallWaits` with three modes and `settle_answer_wait`. With the lock held, it returns false at once when no wait runs for the device, and also when the caller holds no lock. When a wait does run, it either waits that call out or ends it early. It ends it early when the channel being removed is that call's channel, or when the device itself is being removed. It returns true once the wait is over, because the lock was let go meanwhile and the caller has to look its handle up again. The handle checks loop on that result. A wait is recognised by a serial number, so a newer wait on the same device is not taken for the old one. Tests should pin down three things. A second call on the same device must not run ahead of the waiter. Removing the channel or device must end the wait. A read must not block.